The JSON outcome report gives no sign of whether the release that was applied was real data or a generated sample. Monitoring and scripts read this output, so each entry should state this, letting a sample-data run be told apart from a real update.

Right now OutcomeJson takes only the list of TDatabaseRun and writes one entry per database, with every key present. That includes applied, version, releaseDate and the record counts. Nothing in an entry tells whether the release came from a generated sample, because a run doesn't carry that fact. It is known at the level of the whole command, so I'll pass it in as a bool argument instead of putting a field on each run. The flag is the same for every database in one invocation.

I'll default the parameter to false in the header so that existing callers still build and report false. The caller that applies a sample release probably needs to pass true, and that call site still needs a look. To keep the rule that every entry has every key, I'll write sampleData unconditionally, including for runs whose turn never came. A test should check that sampleData appears with the value passed in on all entries, including skipped ones, and that it is false when the argument is left out.